On the leaf-spring machine the operator picks a number of pre-compressions in the "预压次数选择" combo before starting a test. The console checks that something is chosen, but the choice never reaches the test sequencer. The sequencer has no idea how often the spring should be pressed before the measuring cycle, nor which pressing it is on. Leaf springs must be settled by repeated pressings before they are measured, so the chosen count has to reach the test. A test should know which cycle it is in. Each further pressing should start a fresh curve while keeping the results already measured.

Today the sequencer's header knows one kind of run. RunTest clears the curve and the results, bumps m_runsStarted, takes a new serial and starts at SeekInitialForce. TestStep has steps for compression springs: seeking force, solid search, settle and reverse. There is nothing for a leaf spring pressed to a pre-compression load or to a maximum load. The console's precompression combo only guards the start. The value is read and then dropped.

I want the operator's count stored on the sequencer. I'll keep it internally as cycles, meaning count + 1. With a count of 0 the spring is still pressed once before measuring. The measuring cycle is then simply cycle() > m_precompressCycles, and precompressCount() hands back the operator's number. A cycle is counted in a byte, so I clamp the count to 0..kMaxPrecompressions (254). The combo offers less than that, but the sequencer should not trust its caller. SetPrecompressCount does nothing while a test runs, so a change mid-test cannot shift the measuring cycle under it.

For the further pressings, a second entry point beside RunTest looks cleaner than having callers start a whole new test. The pressing must not clear the results, because the free arc height from the first pressing belongs to the test. It must not count as another started run or take a new serial either. So RunTest and RunNextCycle both go through a private beginRun(cardIndex, newTest). A new test resets m_cycle to 1, so every test of a series gets as many pressings as the first. A following pressing increments the cycle and stops the curve timer first, so the last pressing's curve does not leak into the next one. I add PressToPrecompressionLoad and PressToMaximumLoad to TestStep now. The compression-spring forward switch has to list them as no-ops so it stays exhaustive. The leaf-spring motion itself probably comes later, with the simulator's leaf model.

A test should pin down the console path. Choosing 0, 2 or the most offered (8) and pressing start must give a running test with that precompressCount(). It should be at cycle 1 and not yet in the measuring cycle, and no prompt should appear.